Searches over the word list (folded-equality checks and the "words ending in" scan) touch more per-row data than they need, which matters on lists of about a million entries. They should reject non-matching rows with the cheapest data available and skip arrays a short ending cannot use. Results must not change, and null words must still never match.

Today `igualPlegado` first asks `palNula(pos)`, then builds the view with `pal(pos)` and compares sizes before comparing the folded units. Most candidates differ in length, so I want the first test to be the stored length in `largo_` against `otra.size()`. Simple folding keeps the number of UTF-16 units, so a length mismatch is a safe early reject. The null check moves to the end, as `!palNula(pos)` after a full match, so a null word still returns false and is only looked at for rows that really match. I keep the `p.size()` check as a guard in case `largo_` and `pal` ever disagree. The folding comparison stays as it is.

In `terminadasEn` the filter reads `f2[i]` for every row whose `f1[i]` test passes, even when `m2` is zero and that test cannot fail. Testing `m2` first keeps the same logic but skips that array for short endings. Rare and null rows still get the same path as before. The ending indexes elsewhere now serve every search, which probably makes these paths hotter. Tests should pin that null words never compare equal, that a same-length folded word matches, and that short and long endings return the same rows as before.